The driver sometimes suggests a format that its own stream open then refuses. When a caller fixes the channel count, the suggestion keeps that count even though both sides are mono, so a request for stereo comes back "successful". A source rate so large that the 32-bit PCM average byte rate overflows also yields a wrapped suggestion. Separately, records whose size field is too short to hold the fields the driver reads must be refused and left byte-for-byte untouched. Detail records must be filled at their exact offsets, only as far as the caller's size reaches. These guarantees need tests at the byte level.

Today FormatSuggest leaves dst.nChannels alone when ACM_FORMATSUGGESTF_NCHANNELS is set. The comment says the source is mono, but the caller's count is never checked. The existing test row "channels given stay as given" expects a stereo PCM suggestion from a Brev source. Our stream open only accepts mono pairs, so that suggestion cannot be opened. The PCM branch also computes nAvgBytesPerSec as nBlockAlign times nSamplesPerSec in 32 bits. A Brev source's rate is taken over as the PCM rate, so a huge value such as 0x90000000 wraps to something meaningless. On the driver side I make a fixed channel count other than 1 return ACMERR_NOTPOSSIBLE, and I do the average multiply in 64 bits and refuse when the result exceeds UINT32_MAX. The suggestion table follows. Channels given as 1 yields pcm16, channels given as 2 is ACMERR_NOTPOSSIBLE, and brevHuge with no flags is ACMERR_NOTPOSSIBLE.

Row-by-row fixes only cover the cases I think of. So I also want a cross-check that nothing FormatSuggest accepts is refused by a query-only stream open. The loop covers several PCM and Brev sources, including rates 7, 0x7FFFFFFF and 0xFFFFFFFF. It crosses them with blank, mono, stereo, PCM and Brev requests and with each single flag plus all four together. For every suggestion that succeeds, it opens a TAcmHostStream with ACM_STREAMOPENF_QUERY and expects MMSYSERR_NOERROR. It also asserts that at least one suggestion succeeded, so the loop cannot pass vacuously. WAVEFORMATEX is packed, so I copy its fields into locals before streaming them into SCOPED_TRACE and avoid misaligned references.

For short records, the driver currently works on local copies via CopyIn. Some entry points, probably the open description, dereference fields without first checking the caller's size. I give each record a minimum size, derived with offsetof from the last field the driver reads, and check it through a memcpy of the size field. The test builds a buffer of exactly max(size, 4) bytes, so the sanitizer build catches any read past the caller's bytes. For sizes 0, 4, needs-1 and needs, it fills only the fields that fit. Below the minimum, it expects the row's refusal code and an unchanged buffer. At the minimum, it expects something other than the refusal code. The open description is the odd one out: it has no way to report an error, so its refusal is a zero return with no instance. When it does open, the test closes the instance through SendAs.

The detail records need their layout pinned, not just their return codes. For driver details I build the full 1800-byte image with 'audc', the ids 33 and 503, both versions, the counts, a zero icon and the wide strings at 40, 104, 360 and 776. I then check sizes 0, 3, 4, 36, 37, 42, 360, 362, 1800 and 4000 against a guard-filled 4100-byte buffer. Sizes like 37 and 362 cut a field mid-way and check that partial fields are cut exactly at the caller's size. Sizes of 4000 must report 1800 back and leave the rest as guard bytes. Format details and format tag details get the same treatment, with the 280- and 120-byte totals and the pointer-width offsets of cbwfx and the name, which follow pwfx at 16, computed per build. For format details, the test also checks that the name's first character is zeroed, since the name is the manager's to build.

The hicon assertion changes from nullptr to 0u to match the driver's new out.hicon = 0. The field is probably an integer-like handle in our headers.

Std::function is needed for the per-row send lambdas, so <functional> joins the includes.